The kanji data checker does not verify that each kanji's school readings for years 1 to 4 are covered by its practice sentences. A reading a child meets in a kanji's own year can go unasked. I want the checker to flag this, to check the readings table itself, and to report per-year reading coverage, so gaps show up before release.

Today the command-line checker reads the sources, kanjidic and the pinned edict. It runs the existing checks and unused-exception checks, prints each failure, and then counts sentences. It knows nothing about which readings of a kanji are taught in which school year. So it cannot tell whether the sentences for a year 1–4 kanji ask every reading children meet that year, or whether every sentence asks a reading from that table.

I'm putting the logic in a shared ReadingCoverage header so the checker and the test fixture use the same ReadReadingsTable, CheckReadingsTable and CheckReadingsAsked rather than duplicating them. Problems from reading the table go into the same failures list, so bad lines are reported as normal failures. CheckReadingsAsked fills a YearReadings array indexed by year. I size it 5 and print only years 1 to 4, leaving index 0 unused. The summary per year gives readings taught, how many of those are met in that year, and how many are asked. The tests should pin down that the table is clean against kanjidic and that each year file has no coverage failures. They should also check that the count asked is at least the own-year count. The sentence-count comment needs updating to two to five sentences for years 1–4.